The keyboard tests for the song list have grown long and repeat checks that other suites already own. The full key-name table, the CTRL-P, ALT-P, CTRL-F and CTRL-DELETE command calls, and the quit keys in a test of their own are also covered elsewhere, or belong there. The cost is that one behaviour change breaks several tests in different places. I'd like this file trimmed to what only keyboard handling decides: moving, type-ahead, TAB, which keys reach a command, Esc/Enter in the search box, quitting and the idle timer. Each behaviour should be checked once, with no coverage lost.

The file tests the window's key handling through the recording `Window`. Today it opens with a long table of `GetKeyName` cases that spell out nearly every key name, with and without word names. Then come a moving test that also presses End on an empty list, and a type-ahead test that checks the row after most keys and the `TypeAheadBuffer` contents. The command test presses CTRL-P, ALT-P, CTRL-F, CTRL-keypad-5 and CTRL-DELETE and expects five calls. A separate test covers the quit keys and TAB with no database.

The trouble is overlap. A key's name matters only because commands and type-ahead are matched on it, so a table of names pins down the wording of keys nobody types. The favourites and print keys in the list are followed by what they do to the file, which the header sends to the flags tests. Enter in the list belongs to the singers' tests. The Qt window test and the catalogue scenario are being cut back to their own concerns at the same time. The ALT-S re-sort that keeps the highlighted song moves into the search scenario, and the window test stops chasing keyboard details. This file should drop its duplicates to match.

For `GetKeyName` I keep only the two facts type-ahead relies on. Both minus keys, 109 and 189, must name "-" without word names, so together they give "--". Extra modifier bits must stay visible as "[8]-[16]-A" so they never leave a bare letter that type-ahead would accept. In the command test I keep the one case that proves the keypad reaches a favourites list (CTRL with 101 gives "favourite 5 1002"). I also keep the three negatives, CTRL-0, CTRL-F2 and SHIFT-CTRL-3, which must reach nothing. The expected calls shrink to that single entry. The search-box half stays as it is, and its comment now says CTRL-DELETE does nothing there as well.

Type-ahead becomes a small table of key, shift and expected row, in the same style as the moving test. I drop the direct buffer assertions, but the behaviour they guarded is still forced by the rows. After "BE X" the highlight stays on 4. SHIFT-A must empty the buffer, or the plain A that follows would not wrap round to row 1. The song-number part stays, with a comment that the Down key empties the buffer before it. The moving test loses its empty-list End check, and the TAB loop needs only one full cycle, 2, 3, 1.

The quit keys fold into the end of the command test with the same presses and the same expectation that `view.ended` is 2. TAB with nothing configured moves to the end of the Esc/Enter test and still expects `CurrentDB` to be 0. I drop the check that no lines were drawn, since drawing belongs to the window tests. The file's header comment has to say where the flags and list-Enter behaviour now live, and the old stray comment about Enter with the singers window goes.

What the tests must still pin down: movement is clamped at both ends of a 30-row list, letters match in any case and wrap, and shifted letters are not type-ahead keys. Only real favourites keys call a command in the list, while in the search box they show a list and the print keys do nothing. Two of the quit presses end the program as before, and TAB with no database leaves `CurrentDB` at 0.